Two path problems need fixing. Normalizing a relative path keeps a leading backslash, so it looks rooted when it should not. Renaming a map file also takes an "extension" from a dot in a folder name when the file itself has none, which yields a broken path.

In NormalizePathInto the loop skips a backslash only when the previous output character is already a backslash. The first separator is therefore always written, and a relative path that starts with one or more backslashes comes out with a single leading backslash. A relative result should have no root, so I'll also skip a separator when nothing has been written yet (length is 0). That drops any run of leading separators and still collapses doubled ones in the middle.

In RewriteMapPath, when the stem matches the key, the file name is replaced with the directory plus GetExtension of the whole rewritten path. GetExtension probably looks for the last dot anywhere in the string. So for an extensionless file under a dotted folder, the folder's tail becomes the "extension". I'll pass only the part after the last separator, as a string_view to avoid a copy. I won't change GetExtension itself, because other callers may rely on its current behaviour.

Tests should cover three cases: a leading backslash is stripped from a relative path, a dotted folder with an extensionless file gets no extension, and a normal extension is preserved.